In the ReadFileContents test that reads several files into one buffer, the trailing comments on the step table sit at ragged columns. They should line up the way the project's formatter would place them, so the formatting check passes and later edits stay small.

The table of Step entries in intoOneBufferAgainAndAgain_givesEachFileItsOwnBytes carries trailing comments that explain three of the rows: that the large entry grows the buffer, that the tiny one lands in the large buffer, and that the limit governs rather than the buffer's size. These comments start at inconsistent columns, pushed far to the right with varying runs of spaces. A formatter that aligns trailing comments would set them one space past the longest commented entry, the one with large.substr(0, 10), and I expect that is what the formatting check wants. So I only re-pad the whitespace in front of each comment.

The step data, limits, expected strings and comment wording all stay exactly as they are, so the test's behaviour does not change. The uncommented rows need nothing. No new test is needed. It is enough that the test still builds and passes and that the formatter reports no differences.